The benchmark compares our preferences save against the bare I/O floor (read, write a temporary file, fsync, rename, fsync the folder), with targets of 1.5x the floor at 3.6 MB and 1.3x at 160 KB. But the floor and the save are measured in separate runs at different moments. On a shared machine the disk's fsync time drifts a lot, so the ratio in the summary table swings from run to run and says little about our code. The save and the floor should be measured under the same disk conditions, with stalls kept out, so the ratio can be trusted against those targets.

Today IoFloor and OurSave are two separate benchmarks, each registered with UseRealTime over shapes 0 to 2. IoFloor opens fixture.file(shape), reads into a buffer sized exactly to the file, writes it to a ".tmp" sibling, fsyncs, renames and fsyncs the folder. OurSave calls updatePlistFile on the device path of that same file, flipping switch0Enabled each time. printTable then takes the mean time of each from the reporter and divides one by the other. The two means come from windows that may be seconds apart. Any fsync slowdown that hits one run and not the other goes straight into the ratio, and a single long stall inflates a mean.

The fix I want is to pair them: one benchmark, SaveAgainstFloor, whose iterations each time the floor and the save back to back with steady_clock. Both see the same disk at nearly the same moment. I pull the floor out into ioFloorOnce so it can be called as a step, and a small `seconds` lambda returns the elapsed time, or -1 when the step reports failure. Each run keeps the per-iteration floors and saves in vectors and exports their medians as floor_ms and save_ms counters. Medians drop the stalls that means would keep. I considered just putting the two benchmarks next to each other or adding repetitions, but that still measures them at different times and leaves the drift in place. Pairing inside the loop is what removes it.

Order matters too. Whichever step runs second may pay for writeback the first one started. So the order alternates on floors.size() % 2, and neither always follows the other's fsync. The benchmark switches to UseManualTime and calls SetIterationTime(save), so Google Benchmark's own reported time is the save alone, not the sum of both steps.

The floor gets its own file, floorFile(shape), named "floor" plus the shape. Otherwise the floor's rename would keep replacing the file the save works on, and the two would contend on one inode. writeFile now seeds both files. The floor buffer gets 4096 spare bytes, and writeAll takes a string_view of just the `got` bytes read. That means the floor writes what it actually read rather than the whole buffer. The spare room is harmless, and if the file were ever larger than expected a short read would show up rather than be padded.

On edge cases, median returns 0 for an empty vector, which happens when the first iteration fails. In that case SkipWithError now says "file I/O failed" or "the save failed". That loses the specific error text the old OurSave passed from the save result, which is acceptable for a benchmark but worth noting. log::Capture stays in scope so the save's logging does not flood output. The header comment needs rewriting to describe the paired benchmark in place of IoFloor and OurSave, and the new code needs <algorithm> and <chrono>.

printTable has to read the floor and save from the counters of "SaveAgainstFloor/<shape>/manual_time" and convert milliseconds back to seconds. I still need to check that the RecordingReporter offers a counter lookup by run name and key, and that the name suffix matches what the library reports under manual time. To check the change, a run should show floor_ms and save_ms for all three shapes, and the table's ratio should come from them. Repeated runs should give ratios that are much steadier than before.